While the session is reconnecting, the client window gives no sign of it. The title keeps showing only the session name. Users need the window title to say the session is reconnecting, and then to go back to the plain title once reconnection ends.

Today the Qt host has SetTitle for the session title. I don't know of any way to show reconnect state on the window itself. The new test calls ShowReconnecting(bool), so the host has to keep the base title it was given and, while reconnecting, show that base title with a "Reconnecting" marker after it. When the flag is cleared it must show exactly the base title again. The title should probably be rebuilt from the stored base each time rather than by editing whatever the window currently says. That way repeated toggles or a later SetTitle can't stack up suffixes. The update probably runs through the window's event loop, so the checks must wait for the title to change instead of reading it at once.

Separately, SessionControl now takes a StatusMailbox and sends session-ended notices through ReportFailure instead of calling NoticePort directly. Its constructor arguments change, so every test fixture that builds it needs a mailbox. The host test should pin down three things. The base title is kept exactly, including its leading and doubled spaces. The title contains "Reconnecting" while the flag is on. The title returns to the exact base title when the flag is turned off.